The command-line help no longer matches how the tool behaves. It tells users to put "status --" before route, turn and no-turn over TCP so that the outputs and displays they do not name keep the device's own values. The tool now reads the device's state by itself when the link opens, so that advice is stale. The help also gives a 30 s TCP wait for status replies, and it does not mention that exit status 1 can mean a single command failed to reach the device. The help text, examples and exit-status notes should describe what actually happens.

The help entries for route, turn and no-turn say that outputs and displays left unnamed keep what this run knows: the device's own values after a status reply, which is read when a serial link opens or by an earlier "status" in the run, and input 1 or "not turned" otherwise. The examples follow that model. Three of them start the TCP run with "status --" so the route or turn frame does not overwrite the rest of the table with defaults. The status entry gives TCP waits of up to 30 s. The general text presents --tcp as a plain host and port with no note about reading status, while --serial already notes that the device's status is read when the port opens.

The runner now reads status when the link opens over TCP as well, and only when a later step needs the device's state. That means a turn or no-turn, or a route that does not name every output, since a route covering every output sets the whole table itself. Each status query over TCP now waits up to 1 s (NetStatusWaitMs) instead of the long general network read wait. The runner also reacts to a new sendFailed signal and stops with a failure when a step did not reach the device. The help has to catch up on all three points, or users will keep adding an unneeded status step and will misread an exit status of 1.

For route I will rewrite the explanation to say that the unnamed outputs keep the device's own input, read when the link opens, with input 1 when the device does not answer. I will keep the existing sentence about the note on standard error when the table was not read. I will drop the "status -- route" example, since it now adds nothing. Turn will point back to route's explanation the same way, and the turn and no-turn examples lose their "status --" prefix. I am keeping "status --" as valid syntax. It still works and simply reads status again, but showing it as an example would suggest it is still needed.

On the --tcp line I will say that status is read when the link opens if a route or turn command follows. Strictly, a route naming all sixteen outputs does not trigger the read. I will accept that looseness in a one-line option summary rather than spell out the exception there, because the route entry itself explains what happens to unnamed outputs. I also need to check that the wrapped lines stay aligned with the option column.

The exit-status text for 1 gains "a command did not reach the device (the message names it)", because the runner now checks each step after sending it, and presumably reports which command failed through onSendFailed. I should confirm that the message really names the command before I promise it. The status entry's "up to 30 s over TCP" becomes "up to 1 s", matching the new constant. The 200 ms serial figure stays as it is. Since these strings go through QT_TRANSLATE_NOOP, the translation sources will probably need a refresh so that the old strings are marked obsolete.

A test should check that the route help no longer mentions "status" as a precondition and that no example carries "status --" before a route or turn. It should also check that the status help cites the 1 s TCP wait and that the general help's exit-status text covers a command that did not reach the device. If the help is snapshot-tested, the snapshot needs updating. Behaviourally, a TCP run of "turn 3 1" should read status first, and a route naming all sixteen outputs should not.